When a letter is saved in the letter window and the save fails because the server goes away before it answers, the letter may already be stored. The clerk sees an error, stays in the new letter, and presses save again. That second save inserts the letter a second time under the same indicator number, so the register holds duplicates. Saving again after such a failure should take up the letter that was already stored, keep whatever the clerk typed since, and register it only once.

Today save() finishes the kind-specific setup and then calls letters_->refresh(). If that throws, the dataset stays in the Insert state. The next save simply inserts again. The window cannot tell a refused insert from one that was committed while the answer was lost. So I want to remember that the last refresh failed while inserting. I record the state before refreshing, and in a catch-all I set insertFailed_ to that and rethrow, so the error still reaches the user as before. A successful refresh clears the flag, and newLetter() clears it too, so a fresh letter never inherits it.

On the next save, if the flag is set and the dataset is still inserting, I ask whether the row is already there. I plan to use a helper in a new header, entry::storedLetterKey, which looks the pending letter up through the connection and returns its key if it is stored. If there is nothing stored, I fall through and insert normally. If it is stored, I copy every column value except kId, cancel the pending insert, refresh, locate the stored id, switch to edit, and write the copied values back. The subject typed in between then lands as an edit to the stored row. If locate fails, the row exists but cannot be read, and I throw a DataError naming name_varede rather than insert a second copy. I considered suppressing the insert without merging, but that would lose what was typed after the failure.

A test should simulate the lost answer. It makes the window's session read-only so the save fails, and has another session insert the same row. Then it saves again, both unchanged and with a new subject. It should check that no error box appears, that exactly one letter exists, that the window is in Browse mode showing that indicator, and that the subject and number are stored.